The game loads its shader, textures, fonts and sounds by relative paths such as "shader/chroma.fs" and "gfx/16x_bubble.png". If it is started from any folder other than the one holding its data, nothing loads. When a player sends a log, nothing in it says which build they ran or where the data came from. So a stale install or a stray data folder is hard to spot. Assets should load wherever the game is launched from. The log should open by naming the version and the data location. The command line should also be able to print the version.

Today startUp passes bare relative paths straight to raylib. That covers LoadShader for the chroma shader, the two LoadFont calls, and the loops over textureFiles and soundFiles, which hand file.path to LoadTexture and LoadSound. All of these resolve against the process's working directory. Launching from a shortcut, a terminal elsewhere or a packaged install probably breaks every load at once. The log gives no hint why.

Rather than changing every table entry to carry an absolute path, I keep the tables as relative names. At each load site I route them through an assetPath helper from a new asset_location module, alongside an assetFolder query. The tables stay readable, and the lookup rule lives in one place. The helper returns a std::string, so each call site needs .c_str(). The temporary lives until the end of the full expression, which covers the raylib call. An empty assetFolder has to mean "the current folder" in the log line, not print an empty string. Before openWindow I emit two TraceLog lines: the version from a new about module's gameVersion, and the data folder. Those lines then come first in the log.

Other things have to move with this. The fake raylib used by tests needs a no-op TraceLog, or it will not link. main gains a --version flag that prints "bottlebat" plus gameVersion, and the usage text lists it. Tests should pin down two things: that a relative name joins correctly to a non-empty folder and stays unchanged for an empty one, and that --version prints the expected line and exits 0.